Three window tests each carry their own copy of the code that finds the middle of a button's visible face, the spot a player would actually click. The copies can drift apart, and a fix to one misses the others. The tests should instead share one definition of "where a button's face is", and every test should keep clicking the same spots it does today.

Today faceCentreOf in this test fixture does the work itself. It takes the button's template root if the button is a ControlNode with one, or else the button. It walks that node's children and skips any that are hidden or have non-positive bounds. From the first remaining child's absolute transform it returns the centre, scaling the bounds by m[0] and m[5], and falls back to centreOf otherwise. A second test's faceCentreOf holds the same loop verbatim. The menu window support's virtualFaceCentre has it too, with a conversion into virtual units added. That is three copies of one rule that have to stay in step.

I'll move the loop into device_test beside the other display test helpers, as a function that writes pixel x and y and returns false when no face shows. Returning a flag lets each caller keep its own fallback, centreOf in two places and virtualCentre in the menu support. virtualFaceCentre still applies the scene position and scale itself. The shared version also guards against a null look. The long explanation of why a button's bounds differ from its face (the OK button's 100 by 100 over a 138 by 56 face) moves to the header, so the comment here is shortened. The existing tests that click the lesson's OK button should still pass, which shows the clicked points are unchanged.